The user guide test reads only the single guide page it finds and then looks in it for every topic anchor the windows link to. If the guide is split into a contents page plus separate chapter pages, topics on those other pages count as missing and the test fails wrongly. Every topic should be found wherever in the guide it sits.

Today the test calls FindUserGuide, opens that one file with an ifstream, and streams it into a stringstream. It then checks that the text has a name="..." anchor for each topic: starting, browses, forms, printing, designer, data-folder and jobs. That only works while the whole guide is one page. I want to let chapters live on pages of their own next to the contents page. The test should read every .html file in the folder of the found guide and look for the anchors in all of that text together. I'll use std::filesystem::directory_iterator on the parent_path of the guide and skip files whose extension is not .html. That means adding the <filesystem> include.

I considered following the links in the contents page. But that would mean parsing HTML, and a link that points to a page that does not exist would bring its own failure. Joining every sibling page is simpler, and it still proves that each anchor exists somewhere in the guide. It cannot tell whether a given window's link names the right page, though. The iterator is not recursive, so chapters in subfolders would be missed. The ".html" comparison is also case-sensitive. If the guide is still a single page, the test behaves as before, since that page is among those read. The empty-path assertion still runs first, so the directory iterator is never reached when the guide path is empty.